When a form's saved placement in FORM.INI is absurdly large, the window reopens at that size, far bigger than the screen. One window once grew to about 40,000 pixels wide. The user then cannot reach its edges or controls. A restored placement should still come back as the user left it, including one that reaches somewhat past the screen's edges. Only a placement far larger than the desktop should be pulled back so the window fits on the screen.

Right now RestorePlacement reads the Geometry value for the form's key from FORM.INI. If restoreGeometry accepts it, the function returns straight away. FitIntoScreen runs only when there is no saved geometry or it fails to restore. The comment there says a saved placement is the user's own and that Qt brings a window back onto a screen if it lies off one. Qt does not shrink it, though, so a window saved after some runaway growth comes back at that size every time.

I don't want to fit every restored placement. A user who deliberately stretched a window past the screen edges should get it back as it was, which is why the early return exists. So I'll add a threshold. After a successful restore, I check whether the window's width or height exceeds a small multiple of the screen's availableVirtualGeometry size. Only then do I call FitIntoScreen before returning. Using the virtual geometry, not the primary screen alone, keeps multi-monitor users from being shrunk. If window.screen() is null, I leave the window alone. The check is "more than" the multiple, so a size exactly at the limit is kept.

The test should save a placement with SavePlacement into a temporary folder, restore it onto a fresh 200×100 widget, and check two things. A window that fits and one a few hundred pixels past the edges must come back at exactly the saved size. One three screens wide, or 40,000 wide or high, must end up inside the available geometry. For those, the test should also confirm the size is not still 200×100, so it shows the placement was actually read and then fitted, not ignored.